Some rapidjson assertions fire inside operations that rapidjson declares noexcept: self-assignment of a value, a string value built from a null pointer, and a value of an unknown type. There our thrown JsonAssertion terminates the process. These misuses should throw to the caller like every other assertion, so one bad call does not take the whole program down.

The header defines RAPIDJSON_ASSERT to throw pga_json::JsonAssertion, and it sets the parse flags and string support before including rapidjson/document.h. The class comment admits the gap: some assertions sit in noexcept functions, where a throw ends the process just like abort(). The cause is only the noexcept declaration. An exception that escapes a noexcept function calls std::terminate. Catching it inside those functions is not possible, and rewriting the assertion for just those spots would mean patching rapidjson. rapidjson decides whether to emit noexcept through RAPIDJSON_HAS_CXX11_NOEXCEPT, so defining it to 0 before the include drops the specifier everywhere. That one define covers every such operation. It loses nothing we rely on, but I should probably check that no code of ours depends on those operations being noexcept, for instance with static_assert or noexcept checks.

The comment then needs rewording. Kind checks remain necessary because an assertion marks a misuse and leaves a value not worth reading, not because it may abort. The test should trigger each of the three cases and expect JsonAssertion from each. It should also confirm that the self-assigned value still reads back as 1, so the throw fires before anything is modified.